When the tool walks a folder, it treats symbolic links it finds inside like ordinary files. It reads them and rewrites the files they point to, and those files may lie anywhere, outside the tree the user gave. A link inside a walked folder should be skipped. A link the user names directly as a path should still be read and rewritten at its target.

Today write_target always resolves a symbolic link at the input's name and hands back the file it points to. is_special_file checks the name after following links. open_regular_file opens with plain openat, so it follows links too. Together these let a link found during a folder walk lead a read or a rewrite out of the tree. Skipping such links in the walker is needed, but it is not enough on its own. Between listing and processing, a regular file could be swapped for a link. So the low-level helpers also have to refuse links unless the caller says the link was given explicitly.

My plan has three parts. write_target takes a follow_link flag and returns false for a link it may not follow. is_special_file uses the non-following status, so a link now counts as special. open_regular_file adds O_NOFOLLOW. Callers then pass whether the path was listed as a link: process_checked_file, kind_now, and parts_of, which probably wants true. Rewriting through a link given as a path still goes to the target, which is opened by its resolved folder.

Tests should pin down three things. A link inside a walked folder is left untouched, and so is its target. A link given on the command line is still rewritten at its target and stays a link. A file replaced by a link mid-run is refused rather than read.